Local-time formatting is written out twice: once for report file names and once in VBTRefactorer::local_time. The two copies use different buffer sizes and handle conversion failure differently. I want one shared way to format a time point as local text, with unchanged output for report names and refactorer timestamps.

Today report_file_path converts the time point with to_time_t and localtime_r. It throws Error if the conversion fails, formats into a 32-byte buffer with strftime using "%Y%m%d_%H%M%S", then appends the stamp and ".xlsx" to the prefix. VBTRefactorer::local_time repeats the same steps with a 64-byte buffer, but it ignores a null result from localtime_r. The two copies have already drifted apart. A shared helper, brimsel::local_time_text(time, format), lets both call sites shrink to one line, and neither file needs <ctime> afterwards.

I prefer putting the helper in brimsel over having one file call into the other's class, because both only need the time conversion. The helper has to settle the failure case. It should probably throw, as report_file_path does now, rather than fall back to the refactorer's silent behaviour. I still need to check what it does with an empty strftime result or a long format. A test should pin report_file_path down for a fixed time point under a fixed TZ. It should expect output_dir / (prefix + "YYYYmmdd_HHMMSS" + ".xlsx"), and it should check that local_time still formats the injected clock.